Cells written with t="d" (a date in ISO 8601, such as "2021-03-02T08:47:12") come out exactly as stored, so the user sees raw ISO text and not a date in the regional format that serial dates get. They should read the same as a serial holding the same moment would, with text that is not a valid date still shown as written. Separately, the non-anchor cells of a shared formula have an empty formula element, and their cached values are currently formatted by the cell's number format. Like any other formula result, they should show as plain values.

Right now `typeOf` maps "str", "e" and "d" all to `Type::Text`, so a date cell is treated as literal text. `consume` also loses a distinction. It calls `endCell` with `formula.value_or(std::string_view())`, so an absent formula element and a present but empty one both reach `endCell` and `render` as an empty view. The shared-formula followers have exactly that empty element. `render` decides on a plain number only when `!formula.empty()` or `m_style >= m_kinds.size()`, so those followers fall through to `m_kinds[m_style]` and get date or other styled formatting that their anchor cell never gets.

For dates I am giving "d" its own `Type::Date` and handling it in `render` once the empty-value early return has been passed. The conversion goes in a separate `isoDateText` beside `numberText` so that it produces exactly the text a serial of the same moment would. It takes the cell's style into account only to pick the time-only form. If the style's kind is `Time` I pass `Time`, and otherwise `DateTime`, because a date cell is a date whatever its format says. A style of `Other` must not turn it into a number. When `isoDateText` rejects the text, I fall back to `decodeEscapes(value)` so the user still sees what was written, with the format's _xHHHH_ escapes decoded.

For formulas, the simplest honest fix is to stop collapsing the optional. `endCell` and `render` will take `std::optional<std::string_view>`. The "show formulas" test becomes "present and non-empty", so an empty follower element still shows its value and does not show a bare "=". The test that picks the plain-value kind becomes "present at all". The shared-string shortcut in `endCell` keeps the same meaning through a `formulaShown` flag. I keep the check for `noteFormula` in `consume` as it is. The header declarations and the comment on `Type` need the same updates.

Edge cases for the parser: an impossible day such as 2023-02-29, month 13, hour 24, a space instead of 'T', a trailing '.', year 0, a bare serial like "40582", and empty text. All of these should return nothing. A time zone suffix is skipped. Fractional seconds should round the way serials do, so ".9996" carries into the next second, or into the next year at 23:59:59. Years before 1900, and 1900-02-28 with a time, should still work. Tests should pin those cases against a Romanian-style format. A sheet-level test should also check that a shared formula's follower cell shows its cached number plain even when its style is a date.